The test for a destination drive that is unmounted mid-run no longer matches how copies flow. Once the first file is reported done, the next file may already be partly or fully written when the drive goes. So the test's exact expectation of the ENODEV message on the second file is too strict. Small files may also be reported together, so "one file done" may never be seen alone. The test also never covers the drive going before any file starts. The test should check both moments and still require that the run stops, nothing lands at the destination, and the card is not marked safe to remove.

Today the test writes three 512-byte files to the card. It detaches the destination on the first Progress event that has files_done == 1 and no current_file. It then expects a Failed run, one file copied and two failures. The first failure must be on f1.dat with reason DestDisconnected and the exact text "failed to write <dest>: " plus strerror(ENODEV) plus " (os error 19)". The second must read "not attempted after fatal failure: " followed by that text. It also checks that dest/f1.dat is absent and that source_safe_to_remove is false.

That exactness assumes the engine finishes one file before touching the next. The copy path now reads the next file's source while the current copy syncs. Placing and recording also seem to trail behind writing, since the catalog now takes copies in batches. So when the "first file done" event fires, the second file may already be written to its temporary name. The failure that follows can then be about writing that temp file, or about the destination root, and not the fixed message the test expects. A second problem is that 512-byte files fit in one block with the default buffer, so they may be announced in a batch. Then the event the test waits for might never appear on its own.

I will turn the test into a loop over two cases, each described by a name and a files_done count, with a SCOPED_TRACE per case. In the first case the drive goes when a StateChanged event reports SessionState::Copying, which is before any file starts. In the second case it goes once one file is done, as before. A `gone` flag makes sure detach runs once, even if the trigger event repeats. I will set copy_buffer_size to 256 so that each file takes two blocks and is announced as it is copied, not as part of a batch. I also considered making the engine copy strictly one file at a time through the new may_read_ahead hook, which would keep the old exact message. But the test goes through the public ingest_with_events, and the point is to check the real pipeline, so I loosen the expectation and leave the engine alone.

The checks follow files_done. files_copied equals files_done, there are 3 − files_done failures, and the first failure is on "f<files_done>.dat" with DestDisconnected. When the drive goes before the first file, nothing has been written, so the exact ENODEV message still holds and I keep it. After one file, I only require the message to start with "failed to write " and the destination path. That prefix covers both the temp path and the destination root. In both cases the next failure is the "not attempted after fatal failure" text built from the first message. The failed file must not exist under its final name, and the source must not be marked safe to remove.

Other tests need matching changes. The in-flight failure test has to allow a drive-gone case to fail on an earlier file that was still being read back. Its expect_only_copied check needs room for a copy that was placed but never recorded. The catalog test that ends a run with an error should now count 0 copied, not 1, since a copy the catalog could not take no longer counts. Those changes probably come with the same engine change, and I should look at them together.

What the test must pin down is this: a vanished destination stops the loop at the first file that has not been fully placed, whichever file that turns out to be. It must never leave that file under its final name, and it must never report more copies than were actually completed.